With the penalty rules on, the operator needs to start an intermission from the console as well as with F4 on the board. The console should offer an "Intermission" button that works the same way. A refusal should also show its reason in the user's language rather than as raw English text.

Today BoardWindow forwards console actions such as playHorn and setPenaltyPlayers to the Scorekeeper and carries out the effects it returns. There is nothing that starts an intermission, even though Scorekeeper now has startIntermission. I add a matching BoardWindow::startIntermission that passes it through carryOut like the others, so Program can wire the console's button to it. Whether a start is refused, for example while the period has time left, is the scorekeeper's decision. I don't duplicate that check in the window.

A refusal comes back as a Refuse effect, and carryOut shows its text as a tooltip on the field. That text is passed through untranslated. I translate it in the "Scorekeeper" context with QCoreApplication::translate, because the scorekeeper marks its reasons there. Strings that are not in the catalogue come back unchanged, so this is harmless for other sources.

The test should click the button while time remains and confirm nothing changes. Then it sets the clock to 0:00, clicks again and confirms the intermission is on. Finally it types 0 into what is left of the intermission, ticks once and checks that it ends. The button should stay hidden when the rules are off.